When the phone list has focus, the main window's Cut, Copy, Paste and Delete commands do not act on the selected phone-book entry. They should work on it the same way the grid's own popup-menu commands already do. Users expect the standard Edit commands to work wherever the focus is.

Today the phone-book grid is a plain PhoneGridView built inside PhoneGridPanel. The controller already does the real work through cutSelected, copySelected, pasteSelected and deleteSelected, and it can report clipboardHasText. The grid itself takes no part in the main window's edit commands, though. The fix is to make the phone list an EditCommandTarget. A subclass of PhoneGridView can do this and pass each edit command to the controller, so the logic stays in one place. Adding the interface to PhoneGridView itself would make every phone grid a target, and only the phone book needs it. So PhoneGridPanel needs an optional pre-built view, which it reparents to itself. createGrid builds the subclass only for PhoneGridKind::PhoneBook.

Cut, copy and delete report themselves as always available. editHasSelection is true only when selectedEntry() is above zero. Paste depends on whether the clipboard holds text. PageEnvironment probably needs to carry the controller so that pages can create the grid. I also connect Project::changed to repaintGrids so that a new, opened or read record shows at once. A test should pin down three things. First, the phone list reports a selection only when an entry is selected. Second, paste is enabled only when the clipboard has text. Third, each command reaches the matching controller action.